When a HEIF or AVIF file stores its colour premultiplied by alpha, our reader passes that colour through unchanged. The image then comes back with a straight-alpha mask but darkened colour wherever pixels are partly transparent, so edges and translucent areas render too dark. The loader should return straight colour for such files, consistent with the mask it hands back.

Today IEHeifLoadStream asks libheif whether the image has an alpha channel, decodes to interleaved samples, narrows deep samples to 8 bits through Narrow, and writes colour into the ie24RGB scanline and alpha into the mask row. It never asks whether the handle's alpha is premultiplied. libheif hands back colour as the file stores it, and the rest of our pipeline treats the mask as going with straight colour, so premultiplied files lose brightness in semi-transparent regions. I'll query heif_image_handle_is_premultiplied_alpha once, only when alpha is present, and after each row is filled divide colour back by alpha in 8 bits. Dividing after narrowing keeps a single code path for all depths. Alpha of 0 has no colour to recover and 255 needs nothing, so both are skipped. Rounding by adding a/2 matches Narrow's style, and I clamp to 255 because rounded premultiplied values can exceed alpha.

The header comment should say colour is made straight for premultiplied files. The test needs a premultiplied AVIF made with heif-enc's premultiplied-alpha option, lossless 4:4:4 so the comparison is exact. Its source pixels are VariedAlpha with colour scaled by alpha. heif-convert leaves the colour premultiplied, so the reference has to apply the same 8-bit un-premultiply the reader does before comparing.